The data files can be rewritten by other programs, such as a synchronisation tool or a second copy of the program. Today, adding, replacing, storing, deleting or moving a brother overwrites the speakers and extension files, and also the history file on delete and move, without any check. Changes made on disk meanwhile are lost without the user knowing. The program should notice when a file it is about to write has changed since it was read, and ask once per edit whether to reload, keep mine and overwrite, or cancel. It should not ask again for every file the edit touches.

Each brother edit in COvDoc writes several record files in turn. addBrother, replaceBrother and storeBrother write the speakers file and the extension (xtend) file. deleteBrother clears the brother's congregation roles before anything else, and it and moveBrother both touch the history and speakers files. The document is gaining per-file stamps and a check before each write. If that check ran only at each single write, one edit could ask the same question two or three times. Worse, after Cancel one file could be written and the next not, which leaves the tables on disk out of step with each other.

So I wrap each of these methods in a SaveOperation that names the files it will write. The operation checks the named files when it opens, before the first write, asks at most once, and refuses everything after Cancel. Because operations nest and the outermost one counts, replaceBrother can still call addBrother or storeBrother without a second question. In storeBrother and deleteBrother I create the operation after the early return for a row out of range, so a bad row never asks anything. In moveBrother I create it after the user's yes/no question, so declining the move never brings up the changed-on-disk question. Any file an edit writes without naming it is still checked at its own write. So if clearCongregationRoles writes the congregation file, that is probably still covered, though I should look at what it writes.

A refused write reports failure as a failed write does, without message 1231, so the existing ok chains return false and the edit stays in memory. Tests should cover these points: a changed speakers file gives exactly one question for addBrother; Cancel writes neither speakers nor xtend; Keep mine overwrites both; replaceBrother falling through to addBrother asks only once; and an out-of-range row asks nothing.